The image picker can only tell its delegate two things today: the user picked something, or the user cancelled. On a desktop, the system file dialog that stands in for the photo picker can fail to load, and then the picker is never shown at all. The caller has no way to learn this. It either waits forever or treats the failure as a silent cancel, and the user never learns why nothing happened. Picking a photo should end cleanly when the picker cannot appear, and the user should be told. Test doubles need a way to simulate this failure.

ImagePickerDelegate has two callbacks, didFinishPickingMediaWithInfo and imagePickerControllerDidCancel. The comment on ImagePicker promises that the delegate is told once per presentation. On a platform where present() cannot open its dialog, no honest callback exists. Calling cancel would end the request, but the caller could not tell "the user backed out" from "the dialog never opened", so it would show nothing. I want a third outcome that ends the request just as a cancel does, while telling the caller the user must be informed.

I could add a flag or error string to the cancel callback instead. But every existing implementer of imagePickerControllerDidCancel would then have to inspect an argument it never needed. A separate pure virtual imagePickerControllerDidFail makes the compiler find every delegate, so none can quietly ignore the case. That matters because the case is rare and easy to miss. I'll document it next to the other callbacks: the request is over, as after a cancel, and the user must be told. This keeps the once-per-presentation contract. For the delegate lifetime, fail counts as the single notification.

Other things must change too. Every ImagePickerDelegate implementation now has to override the new method and probably raise an alert. The desktop picker implementations need to call it when their dialog fails; I still need to check which ones can fail that way. RecordingImagePicker gets a fail() helper that mirrors cancel(). It takes the delegate with std::exchange, returns false when nothing is pending, and otherwise notifies once. A test should check three things: fail() notifies exactly once, it clears the pending delegate so a later cancel() or pick returns false, and the consumer shows an alert rather than staying silent. While editing these headers I'm also indenting access specifiers by two spaces and wrapping the long compose signature, to match the formatter.